A GIF's header and image descriptors can claim any screen or image size. giflib allocates each image's raster from its descriptor before it reads any pixels, so a tiny hostile file can make the texture loader commit huge amounts of memory before anything checks it. The loader already enforces an image memory budget for other formats. Animated GIFs need the same treatment: the loader should know what a GIF would cost (screen size, image count, total raster bytes) before opening it, and should refuse files that would go over the budget.

Right now the GIF device learns a file's shape only through `open`, and that calls giflib. giflib reads each image descriptor and allocates that image's raster at once, at width times height bytes, before it decodes anything. So by the time `screenWidth`, `screenHeight` or `imageCount` can be asked, the memory is already committed. The texture side can't compare a GIF against the image budget until after the damage is done. It needs a way to get the numbers without going through giflib.

I'll add a static `measure` that walks the block structure directly. It checks the "GIF" signature and the 13-byte header, reads the screen size, and skips the global colour table its flags announce. Then it loops over records. An extension is the introducer, a label and sub-blocks. An image is the separator, a 9-byte descriptor, an optional local table, the LZW code size byte and sub-blocks. For each image it adds width times height to `rasterBytes` as soon as the descriptor is complete, because giflib allocates at that same point. The walk stops at the trailer, at any other byte giflib would refuse, or when the bytes run out mid-block. It still returns true in those cases, since giflib has already allocated for every image before that point. It returns false only when there is no GIF screen at all.

A cached device has already paid its cost, so `layout()` reports the open file from `SavedImages`. It skips images with non-positive dimensions.

A few edge cases matter:
- Sub-block skipping can push `at` past `size`. The loop guards with `at < size`.
- The descriptor check uses `size - at`, which is only safe because `at <= size` holds there.
- Colour table size is 3 << (n+1) only when the top flag bit is set.
- The raster product is done in uint64_t so that 65535 squared cannot overflow.

The header also needs the `GifLayout` struct and both declarations. The texture-side caller uses `layoutFor` and `withinImageBudget` before `getDevice`.

Tests should use a small GIF that claims a huge screen or image. They should check that `measure` reports the claimed dimensions and raster bytes, and that loading it under a tight `ScopedImageBudget` fails cleanly. Further cases:
- A truncated descriptor must not be counted.
- A non-GIF buffer must give false.
- `layout()` of an opened file should agree with `measure` for a well-formed file.